Dasa period lists format the date and time of thousands of moments, and each one builds a brand-new string. This makes long lists slow. Bulk formatting should be quicker, and every date and time must still come out exactly as it does today.

Today `CHmsTime::FormatHms` and `CLocalDateTime::FormatDate` only return a fresh `std::string`. The dasa code calls them for every period start and end and then copies the results into the period's date and time fields. So every moment costs new allocations on top of the digit writing. I want a second form of each that writes into a string the caller already owns, so a reused buffer or period field can take the text in place. I keep the returning forms beside the new ones rather than replacing them, because other callers probably rely on the return value. To size the string correctly before writing digits, I need a helper that computes how many characters `WriteInt` produces for a given width.

The edge cases are the widths. Hours can exceed two digits. Years below 1000 are space-padded to four places, and a year can be negative, zero, or wider than four digits. The tests should pin "123:30:00" and "10000:01:00", plus dates such as " 987-12-31", "   0-10-10", " -44-03-15", "-1234-07-04" and "-13000-02-28". Both forms must agree on all of these.